Several of the LLM adapter and HTTP port sources and tests no longer match the project's automatic formatter. Hand-wrapped argument lists, initializer lists, ternaries and string concatenations sit where the formatter would put them differently. Every edit to these files therefore drags unrelated whitespace churn into review, and any format check fails. I want these files brought back in line with the formatter's output, with no change at all in behaviour, test expectations or message text, so that later edits stay focused on content.

The HTTP ports test works as it is. Its tests start a loopback server, clear the proxy variables in SetUpTestSuite, script replies, and compare error messages. The trouble is purely layout. Many statements were wrapped by hand. The proxy-variable loop breaks its braced list in the middle. The Anthropic reply passed to server_->expect starts its continuation on a fresh line. The openai_long object packs several fields on one line. The ternary choosing anthropic_attempt or openai_attempt is split at the colon. The expected "provider error: " string is broken after the first plus. None of this is what the formatter produces, so running it over the file rewrites those spots. That is the noise I want to stop.

The fix is to let the formatter decide, not to hand-tune each spot. If I adjust lines by eye, I risk ending up with yet another layout that the tool later disagrees with. So I will run it over this test file and over the files that drifted alongside it. Those are the streaming test's protocol table and its error cases, the Anthropic adapter source, and the Anthropic adapter test. The adapter source also has a stray double blank line before the namespace close, which the formatter folds to one. The pattern is consistent across them. A call or initializer that fits within the column limit is joined onto one line. One that does not is broken at the top level, and in some places that means one argument per line. That is why the protocols() entries and the request_with message list in the adapter test become one element per line.

The main risk is changing meaning while moving text around. Raw string literals must come through byte-for-byte. The formatter re-indents the lines around them, but the R"(...)" contents, including the escaped JSON in the Anthropic reply, stay untouched. Adjacent string literals, such as the two halves of the "reported" prefix in ErrorBodiesInEachServicesShape, only move onto new lines. Their concatenation, and so the expected text ending in "answer: ", stays the same. The mistral_flat raw string already runs past the limit, and the formatter leaves it as it is because it cannot split a raw string. I should not try to break it by hand.

I also need to keep the table-driven cases intact. In ReplyShapesOfEachService, reflowing the "an Anthropic reply sent to an OpenAI-compatible URL" entry and the "as many tool_use blocks as allowed" entry only joins fields onto fewer lines. The label, protocol, reply and expected string, such as "128 calls" and the line and column positions in the decode messages, must read exactly as before. The same goes for base_url in NoErrorTextShowsASecretTheRequestSent. There the concatenation is only rewrapped, and the substr(17) and the pieces around it keep their order.

I don't plan to change any logic, names, includes or test assertions along the way. Mixing real edits into a formatting pass would defeat its purpose, because it would make the real edits harder to review. If a line the formatter produces reads badly, I'd rather accept it than add suppression comments, unless it breaks a raw string or a table that would be clearly worse.

As for verification, no new test is called for. The existing suites should pass unchanged, since no expected value moves. What pins this down is the formatter itself. Running it again over these files should produce no further changes, and a format check in the build should now be clean for them.